Opening large bitmaps, such as photographs, is slower than it needs to be. When the bitmap file is assembled in memory, the whole buffer is first zero-filled and then the pixel rows are copied over it. For images tens of megabytes in size, that first pass is wasted work. Loading should skip it and produce the same bytes as before.

In AssembleBitmap I currently resize out.file to offset plus imageBytes. That value-initialises every byte. I then write the header, copy the info block and table in, and memcpy the pixels to the offset. For a photograph the rows are tens of megabytes, so the zeroing is a full extra pass over memory that gets overwritten anyway. My plan is to reserve the full size so there is still only one allocation, resize only up to offset so the header and table area exists for the Write and memcpy calls, and then append the pixels with insert at the end. A plain std::vector has no way to resize without initialising, so reserve plus insert is the cleanest route.

There is a catch: the file-size field is currently written from out.file.size(), which is now only the header length when it is written. It has to be computed as offset plus imageBytes instead. pixelOffset and pixelBytes keep their meaning. A test should check that the assembled file is byte-for-byte the same as before, including the size field at byte 2 and the pixel data starting at offset. The same idea, skipping the fill under pixels that get fully overwritten, applies to the blank picture and the 24-bit row copy in the decoder.